Drawing a form's faces is slow. Every time a face is drawn, it reads where each widget was placed in twips, which are finer than whole pixels. Each of those reads currently goes through a dynamic property lookup on the widget. That lookup costs more than drawing the thin one-pixel edges themselves, so it dominates when there are many widgets or frequent redraws. Reading a widget's twips placement should become cheap. The results must stay the same: the remembered twips are returned only while they still round to the widget's current pixel geometry.

Today setTwipsGeometry stores the exact twips rectangle as a QRectF dynamic property under "_forms_twips". twipsGeometry reads that property back, converts it to a TwipsRect, and returns it only if toPixels of it still equals widget->geometry(). Otherwise it falls back to fromPixels of the geometry. The fallback matters because something else may move the widget in pixels, and stale twips must not be returned then. Faces call twipsGeometry on every draw. A property lookup by name, plus the QVariant and QRectF round trip with its float conversions, is expensive next to filling a one-pixel edge.

I'll keep the twips in a process-wide QHash keyed by widget pointer, held in a Q_GLOBAL_STATIC. A lookup then becomes a hash find with no string comparison and no variant. Storing TwipsRect directly also drops the float-to-double-and-back conversion. The map needs cleanup: the first time a widget is remembered, I connect its destroyed signal to remove the entry. Later updates overwrite the entry in place, so the connection is made only once per widget. Without this, a new widget at a reused address could pick up stale twips, although the pixel-equality check would mostly hide that. Both the reader and the destroyed handler must check for a null global, since widgets can be destroyed after the static is torn down at shutdown. Access from a single GUI thread is probably assumed, which matches widget use.

Tests should pin down the following. Setting a fractional twips rectangle reads back exactly. Moving the widget in pixels afterwards falls back to the converted pixels. A destroyed widget leaves no entry behind. Setting the geometry repeatedly does not pile up destroyed connections.